An input-data puzzle file that has extra bytes after its clues is rejected once the file is longer than the largest possible board. This happens both through the Load command and when the file is dropped on the window, and the user sees the "bad file" message. Such files should open like any other: the board is taken from the start of the file and whatever follows is ignored. A huge file must still not be read whole.

Today ReadInputDataFile in this file opens the path and reads with ReadUpTo up to kInputDataReadLimit. That is one byte more than any input-data file can hold. The purpose is to see that the file is too long, and the decoder then refuses it. The drop path does the same. So trailing bytes are accepted only while the total length stays within the largest board, which makes no sense, because the header already tells how many bytes the board needs. I want a shared routine that reads from an open FILE only as far as its board takes. That is the header first, then the size it gives. I will call it ReadInputDataFile, and it will take the FILE and the vector. The path-taking wrapper here then needs another name, ReadBoardFile. It keeps its fopen, ferror and fclose logic and its caller in LoadInputData.

Simply raising the read limit would still fail on larger files, and reading whole files would undo the guard against huge ones, so I am not doing either. The drop path first reads kFileKindBytes to tell the kind, then continues with the same routine. I still need to check how the decoder treats a file that is shorter than its header claims. Tests should drop the "too long" rejection case. They should check that a 1 MiB file opens with its clues intact through both paths, and that the damaged short file is still refused.